The viewer cannot take a folder back out of the game library. Once a folder has been added, its games stay listed for good. Also, when the library database is damaged and rebuilt, any folder the damaged file can no longer name is lost, even though the viewer still keeps that folder in its settings. Users need to be able to drop a folder without touching its files, and a rebuild should bring back every folder the viewer remembers.

Today ImportazioneArchivio only queues additions. avvia() fills m_daAggiungere, and parti() copies those folders and the default folder into a shared Lavoro. It then opens an Archivio on the worker thread with just the database path and the progress callback, and scans. Nothing removes a folder, and Archivio learns of folders only from the database, so a damaged file rebuilds from whatever it still names. Archivio is gaining a third constructor argument for the folders kept outside it, and a Rimuovi method that drops a folder's games except those also under another folder, leaving the files alone. I'll wire both through the importer. A new rimuovi(cartella) erases the folder from m_daAggiungere, so an add and a remove queued together don't fight. It then puts the folder in m_daRimuovere, sets m_ancora, and starts a job if no thread is running, the same way avvia does.

In parti() I'll move m_daRimuovere into the job as rimosse and copy m_note into it. I copy rather than exchange m_note because the remembered folders must go to every future open. Where m_note gets filled from the settings probably still needs a look in the header and its callers. Removals run right after opening and before the empty-library fallback to the default folder. This is deliberate: removing the last folder can then bring back the default, which may or may not be wanted and is worth checking. Archivio's tests already cover a trailing-slash path and a subfolder that survives its parent's removal, so the importer mostly needs a check that a removal queued during a running job is picked up by the next one.